When an export is interrupted partway through replacing tables, checking a solution reads the old tables in the working directory. The import first completes the interrupted replacement, so it reads different tables. The check should report what the import will actually find, without moving or writing anything.

Right now recovery exists only as RecuperarDirectorioTrabajo. It opens the staging folder and confirms the folder is ours. It reads the journal, refuses one it doesn't recognise, and then moves files. The solution check opens each table straight from the working directory. After an export that died mid-rename, it can therefore see older tables than the ones the import will use once recovery has finished. I don't want the check to run the real recovery, because the check should write nothing. Instead I'll move the opening and validation of the staging folder into a shared helper. On top of it I'll add a read-only PreverRecuperacion that goes through the journal steps with Pendiente. It reports whether any step would still move a file, and for each pending Poner step it maps the table to its file inside the staging folder.

Anything recovery would throw should be thrown by the preview as well: a foreign entry at the staging folder's name, an unrecognised journal, or an I/O failure. The check then shows these as problems. The check also has to hold the lock the way the import does, so I'll split the locking out of SesionTrabajo into its own BloqueoTrabajo. The check then opens pending tables from their staged file and opens the rest as before. The test should kill the export at every rename of the replacement. After each one it should confirm that the check changes nothing on disk, reports the export as half-done, does not fail, and produces the same counts and notices as the import that follows.